When a segment save fails, the client log still records the row as "File saved", even though no file was kept. Failed saves should be logged as "File deleted" so the log matches what happened on disk and operators aren't misled.

In OnBackupStatus, the branch that finishes a segment save fills a log entry with the session's address and MAC. It puts the dialog's file name in the remark. It always sets m_Description to the "File saved" string (kStrFileSaved). The handler already knows whether the save succeeded, through the `saved` flag it uses nearby. The log type seems to differ already: the test expects "NRP__M___" for a good save and "ERP__B___" for a failed one. Only the description ignores the outcome.

The smallest fix is to choose the description from `saved`. I'll load a second language string, id 61401, which should read "File deleted". The remark and the rest of the row stay as they are. I need to check that the language tables really hold that id.

The BackupStatus test should pin both endings. A success row counts "File saved", and a failure row (log type starting with 'E') counts "File deleted". In each case the full log line should match the description, the type and the file name.